When Cs-137 is measured alongside Cs-134 on a NaI detector, the 662 keV peak area comes out about 9 % high. Cs-134's 563 and 569 keV lines sit just below its 605 keV peak. They are not picked up as separate peaks, and their wings inflate the fitted continuum so that it rises under 662 keV. Activity from the 662 keV line is wrong as a result. This is a common mixed-caesium situation, and the 662 keV area should come out within a few percent of the true value.

In choose_continuum_and_fit, when the region is not forced and uses a three-term continuum with no step, a loop of up to five passes reacts only to a positive curvature coefficient (r.coeff[2] > 0). A concave, domed quadratic is accepted as it stands. In the 560–810 keV caesium region that dome is not real continuum. The quadratic absorbs the wings of the 563 and 569 keV lines, which the region does not hold as peaks, and it bulges upward under 662 keV, taking counts from that peak.

I don't want to reject domes everywhere. At low energies the efficiency rise and the backscatter bumps produce genuine domes, and beside a strong line's Compton edge the shelf's rise is also a real dome, which strong_edge already detects. So I will add a predicate, concave_is_suspect, and extend the loop condition to take a negative coefficient too, but only when that predicate holds. It returns true only when the calibration has at least two energy terms (otherwise the energy is meaningless), when the region start lies at or above 255.5 keV (half of 511 keV, the highest backscatter energy any line can have), and when strong_edge is false. The existing loop body then compares a straight continuum against the dome, as it already does for a convex one.

The test simulates six lines on a 3×3 NaI, 1024-channel spectrum: the Cs-134 lines at 563, 569, 605, 796 and 802 keV, with 662 keV at 9000 counts. It runs ten seeds, finds the peak within 0.3 FWHM of 661.66 keV, requires it to be present on every seed, and requires the mean area to be within 5 % of 9000. The existing backscatter and Compton-edge tests need to keep passing so that low-energy domes are shown to be unchanged.